A mono channel runs the hysteresis through its own two-lane step, while a stereo pair uses the four-lane step. Keeping two entry points means two paths to maintain, test and keep bit-identical. We want one shared step. A mono channel should then give the same bits as either channel of a pair, on SSE2 and on AVX2.

Right now hysteresisStep2 calls a templated stepSse2<1>. hysteresisStep4 dispatches through step4, chosen once at load between the AVX2 and SSE2 variants, and the SSE2 variant is stepSse2<2>. So a mono channel never takes the AVX2 path. The reason the lane counts differ is that recordSteps picks two lanes for N == 1. I'll have recordSteps always use four lanes, with spare copies of the bias-only reference filling the unused ones. Then hysteresisStep2 and the stepSse2 template have no callers. I'll drop both, put the LanePack<2, 2> load, step and store straight into hysteresisStep4Sse2, and remove the declaration and its comment from the header.

The cost is two extra lanes of work for mono. In exchange there is one code path, and mono equals either channel of a pair by construction.

The test helper fastStep has to move to a four-lane buffer with the unused lanes zeroed. The lane-equality test should still check that every lane matches across instruction sets whatever the other lanes hold. I'd also add a near-zero-field case there.